Every run of the viewer draws interlaced stereo. There is no way to ask for a single plain picture from the command line, and the old stereo switches are accepted but do nothing. Users without a stereo display need a `-NoStereo` switch that gives them one ordinary picture from the start. That choice should also show in the usage text.

Today ParseCommandText strips "-StereoHW" and then "-StereoInterlaced" from the front of the text and sets DisplayMode. After that, LoadMapFile sets StereoInterlaced no matter what the command line said. I want one more switch, "-NoStereo". It is stripped the same way, straight after the two older ones, and recorded as a separate boolean on CommandLineChoice rather than folded into DisplayMode. The reason is that the older switches should keep doing nothing, while this one flips the view to mono. LoadMapFile then sets a.monoView from it, picks NoStereo or StereoInterlaced from that, and syncs the View menu's stereo toggle. The usage text needs to mention the switch.

Because StripSwitch works only at the front and in a fixed order, there are edge cases to pin down in the parser test. "-NoStereo" after the older switches is stripped, but placed before "-StereoHW" it leaves "-StereoHW c.fou" as the file text. The bare switch alone leaves the file text empty. A lowercase "-nostereo" is not recognised. A path like "maps/-NoStereo.fou" is left untouched. Plain "-StereoHW" still gives NoStereo as false.